The benchmark always searches with no time cut, so the count of positions is repeatable and every run gives the same signature. That is right for checking the search, but it cannot tell us how the engine behaves in a real game, where the search is stopped by a time limit on the real clock. We need a way to run the benchmark levels under a given limit in seconds and see how long after that limit a move actually comes back. The default run, its figures and its signature must stay exactly as they are.

Today ApplyOptions sets MoveTimeLimit to 1000000 for every level, with a comment that this means no cut, so the positions counted stay the same between runs. In main, after the thread count is applied, the program always calls SetSearchTiming(BenchClock, SkipPause). The comment there says the minimum time of the strongest level is waiting and not searching, and should be left out of the figures. So the benchmark never runs on the real clock and never stops a search early, and it cannot measure how soon a move arrives after its limit.

I want a file-level TimeLimit that starts at 1000000, and ApplyOptions assigns it to MoveTimeLimit in place of the literal. A new --time-limit S option in the argument loop sets it. I parse it the same way as --threads: the next argument must exist and atoi must give at least 1, otherwise the usage message is printed. I could put the limit into a separate flag or a per-level table, but the value 1000000 already means no cut. Treating that value as the sign of "no limit" keeps the default path exactly as it is. The one odd case is someone passing exactly 1000000, and that behaves like the default, which is harmless.

The timing hook needs care. With a limit, the search should run on the real clock as it does in a game. So I call SetSearchTiming(BenchClock, SkipPause) only when TimeLimit is still 1000000. Otherwise the search keeps whatever timing it uses by default. I still need to confirm that this default really is the wall clock and that the minimum wait at the strongest level is then kept. I also need to check that the unit of MoveTimeLimit really is seconds, because the usage text promises seconds.

With a cut, the signature changes from run to run. So --check and --compare-threads will probably report differences when combined with --time-limit, and the header comment should say so. I am updating both the header usage line and the stderr usage message. To test, a default run must still match the stored signature. A run with a small limit at the strongest level should show wall times close to the limit, and the figure that matters is how far they overshoot it.